Parsing XML documents through the SAX path costs noticeably more per element and per text run than it should. Every document goes through the parser's general scanner and its document-handler layer, even a plain file with only an XML declaration, comments or processing instructions before the root. Plain documents like these should parse faster. Documents with a document type declaration must still read exactly as now: declared entities expanded, attribute defaults supplied. Errors, missing inputs and the entity-expansion limit must be reported as before. The content that handlers receive must not change.

Today `RunParse` builds a stock `xc::SAXParser` with validation, namespaces, schema and external DTD loading all off, default entity resolution disabled and a `SecurityManager` capping expansion at 1000. It installs `IntfXmlSaxHandler` as both document and error handler and parses the source. So every event passes through the parser's own SAX document-handler layer, and every document goes to whatever scanner the parser picks by default. Both cost something on every element.

I want to cut both costs. For the handler layer, I can subclass `SAXParser` and override the scanner-facing callbacks myself. `startElement` gets the decl and the raw attribute vector, which a `VecAttrListImpl` can wrap without copying. `endElement` and `docCharacters` pass straight through, and `ignorableWhitespace` is dropped. The handler must still see what the stock layer gives it: the full name, an attribute list, an end tag right after an empty element, and no text outside the root. So I track depth and forward characters only while it is above zero. The document handler still has to be set, or the scanner probably won't report to the parser at all.

For the scanner, the well-formedness scanner (`fgWFXMLScanner`) does less per element, but it skips a DOCTYPE instead of reading it. Internal entities would then be unknown and attribute defaults missing. I can't switch scanners after the parse has started, and the input stream can't be rewound. So I make the stream myself, read up to 4096 bytes ahead, and decide from those bytes. The well-formedness scanner is chosen only when the head is an optional UTF-8 BOM, whitespace, `<?…?>` blocks and `<!--…-->` comments, followed by `<` and an ASCII letter, `_` or `:`. Everything else goes to the general scanner unchanged: any `<!` that isn't a comment, other encodings such as UTF-16, non-ASCII root names, a prolog longer than the read-ahead, and garbage. That scanner then reports whatever it always reported. The check may be conservative, but it must never pass a DOCTYPE through.

Next, the wrapper stream must hand the head out first and then the rest of the input. The read-ahead loops, because `readBytes` may return short counts. It remembers when the inner stream has ended so it doesn't read past the end, and `curPos` counts the bytes actually handed out. The wrapping input source copies system id, public id, any explicit encoding and the fatal-if-not-found flag, so that messages and encoding handling stay the same. Its `makeStream` releases the one prepared stream. If `source.makeStream()` returns null, I parse the original source, so the missing-input error comes out as before. The stream is made inside the try block, so exceptions from opening or reading it still reach the existing catch clauses.

Some edge cases. The search helper uses 0 to mean "not found", which is safe because any match returns a position past its needle. A document shorter than the read-ahead is fully buffered and still parses. A comment or PI that isn't closed within the head makes the check return false, which means the general scanner. The handler and security manager now need to be created before the try, because the parser construction moves inside it.

A test should parse one body behind several prologs and expect identical results from each. The prologs should be: none, an XML declaration, BOM plus declaration plus PI plus comment, a comment longer than the read-ahead, and a bare DOCTYPE. It should also check that an internal entity expands and an ATTLIST default shows up. Finally, an undeclared entity must be a parse error both with and without a DOCTYPE.